Every test case that runs the program has to set up an isolated home folder and also force the en_GB locale, because start-up rejects other regional settings. It then has to remember to undo that override in cleanup. This boilerplate is copied across several test classes, which makes it easy to forget or get wrong. I want one setup that covers both needs.

Right now TestStoredTexts, like TestKeyboardReach, TestAccessibleNames, TestMonthInTheLife and TestClosedYear, builds an IsolatedHome in initTestCase. It then calls regional::overrideUserLocale with en_GB, and cleanupTestCase clears the override with std::nullopt. The locale override matters only because start-up checks that numbers and dates match the branches' own settings. That makes it part of "running the program", not something specific to each test. Yet three of the tests repeat the same comment, and the home folder and the locale override are torn down on separate paths.

I'll put a non-copyable ProgramHome in the programdriver support. It owns an IsolatedHome, sets the en_GB override in its constructor and clears it in its destructor. This is better than extending IsolatedHome itself, because tests that never start the program probably shouldn't get their locale changed. Each test's m_home then becomes a ProgramHome, and cleanupTestCase just resets it, so the override and the home folder end together. The direct includes of regionalsettings.h and isolatedhome.h go away because programdriver.h now brings in what is needed. The existing start-up paths in these tests should keep passing unchanged, which confirms the locale still takes effect.